The check for whether a read-ahead clip can still be used exists in two places, `takePrepared` and `prepareNextClip`, and each spells it out differently. The two can drift apart, so one path might reuse a clip the other would reject. There should be a single rule for "this prepared clip matches this file as it is on disk now", with no change in behaviour.

Today `takePrepared` returns null early if there is no player or the path differs. Otherwise it reads the file's `FileStamp`, swaps the prepared slot out with `std::exchange`, and rejects the clip unless both stamps exist and are equal. `prepareNextClip` repeats the same condition inline: player present, path equal, both stamps present and equal. Only then does it skip re-reading. The logic is duplicated, and the negated form in one place makes it hard to see that the two agree. I'll add a const member on `PreparedClip` that takes a location and an optional current stamp, and have both callers use it.

In `takePrepared` I keep the early return before the exchange. A clip prepared for a different path is left in place. Once the path matches, the slot is emptied even when the stamp check fails, so a stale clip gets read again later. I'll say that in a comment, because it is easy to misread. Edge cases to keep: a missing stamp on either side never counts as ready. A test should show that a matching, unchanged file is reused, and that a changed or unstampable file is rejected and also cleared from the slot.